The IDAT writer assumes every compressed segment comes with a precomputed CRC. Segments built elsewhere may not have one, and the writer should still produce correct chunk CRCs for them by hashing their bytes. This matters so that callers outside the parallel deflate path can reuse the writer without producing corrupt PNG chunks.

Today write_idat folds each segment's CRC into the running chunk CRC when the chunk holds that segment whole, and hashes the bytes only for the parts of segments split across chunks. The segment's crc field is probably an optional, since the test can call reset() on it. When it is empty there is nothing to fold, so a whole segment needs to fall back to hashing its bytes directly. In the writer, the whole-segment branch should check for the CRC and take the byte-hashing path when it is missing, so the split-segment logic stays as it is.

For the test I extend the existing ChunkCrcsWithWholeAndSplitSegments loop instead of writing a new test. A limit of 0 marks a case that resets every segment's crc and uses kMaxChunkData as the real limit, so both segments land in one chunk. That covers a whole segment with no CRC that starts a chunk and another that lands in a chunk already holding bytes. The checks that follow in the test should show that each chunk CRC still matches a direct hash of the chunk.